The cap step closure switches the piles to the finest closure as soon as a single increment within the noise band fails to halve. A step that has one slow fall and then goes on converging, like the 40 x 50 group under the 10 x 10 group's load, is wrongly treated as stalled. The finest closure should start only once the increments have really stopped falling, and steps that keep falling should stay at TOLPIL.

Today `next` sets `fine` when, after the predictor, the last increment is within kNoiseReach times TOLPIL and is no less than kStall times the one before. One such increment is enough, so a single slow fall flips the piles to kRigidCapClosure x TOLCAP x the step's movement for the rest of the step. That is wrong for a step that is still converging. I will keep a running count, `stalled`, in CapStepClosure. It goes up for each increment within the noise that does not fall below kStall of the one before. It resets on any increment that falls, or that lies outside the noise. `fine` is set at two in a row. The predictor case (increments == 1) stays as it is, because a predictor within the noise should still go fine at once. The header comment also needs to say "two running".

`startStep` resets the whole struct, so `stalled` starts at zero on each attempt. The test for a step that stalls at the noise needs one more stalled increment before it goes fine. A new case, taken from the 40 x 50 run, should pin down that one slow fall followed by a continued fall keeps the closure at 0 to the end of the step.